Reconnecting currently switches the system web and SOCKS proxies off before the new cores start, and only turns them back on afterwards. That wastes time. It also leaves a failed or TUN-mode connect switched off against port 0 instead of the profile's ports. A connect should leave the system proxies in the right final state and nothing more.

Today Proxy::Connect begins by calling Disconnect. Disconnect switches the web and SOCKS proxies off using the old profile's ports, which are 0 on a fresh holder, and then stops any running workers. After the new workers start, a successful non-TUN connect switches both proxies on. A failed connect or a TUN connect just returns and relies on that earlier switch-off. So every successful reconnect outside TUN mode toggles the system proxies twice, and the new cores wait for the off-switch to finish. I want Connect to only stop the old workers first. After starting the new ones, it should either point the proxies at the new ports, when connected and not in TUN mode, or switch them off with the new profile's ports.

To do that I split Disconnect into two private helpers. SwitchSystemProxiesOff turns the proxies off. StopWorkers keeps the existing behaviour of returning early when nothing is running, which leaves the workers for the next Connect to release, and otherwise stopping them in reverse order. Disconnect calls both, with the proxies switched off first as before. The header comment on Connect needs updating to describe this.

Tests should pin down the new order of events. Starts come first, then "on" for a success outside TUN mode, or "off" with the profile's ports in the failure and TUN cases. They should also show that no switch-off happens before the starts. The networksetup helpers probably need updating to record switches per service.